The socket layer can only do what the mail client needs. A listener binds to 127.0.0.1 and nothing else. When binding fails, the caller gets a bare false with no reason. The service now needs a metrics endpoint, and an operator should be able to expose it on a chosen IPv4 address. If the port is taken or the address is wrong, the operator should see the system's reason. The endpoint also has to serve several connected clients and new arrivals from one loop. It must not block on any single one of them.

Right now TcpListener::Listen(port) always binds to htonl(INADDR_LOOPBACK). Every failure path (startup, socket creation, bind, listen, getsockname) collapses into false. Accept waits on the listener alone, and nothing waits across many sockets at once. For a metrics endpoint I need three things. I need a bind address the caller picks. I need an error string the service can log. And I need one call that waits until either a connection is pending or any open peer has data or hung up.

I'll add an overload Listen(address, port, why) that takes the address in network byte order. The old Listen(port) becomes a thin wrapper passing the loopback address, so the mail client and its tests keep their current binding. For the reason text I'll add a LastNetError helper. It uses strerror(errno) on POSIX and FormatMessageA on Windows, trimming the trailing newline, spaces and periods and appending the code. If the socket library won't start there's no errno worth reading, so that case gets a fixed message. The multi-wait becomes a free function, WaitReadable, built on select. I'm not adding a poller class because select already exists on both platforms. It needs the private handles of both classes, so both declare it a friend, with TcpListener forward-declared before TcpSocket.

For edge cases: invalid handles are skipped, a null listener isn't watched, and ready always gets peers.size()+1 entries, all false on time-out or error. Tests should check that Listen on loopback with port 0 still reports a real port. Binding an address that's already in use should return false with a non-empty why. WaitReadable should flag a peer that sends data, a peer that closes, and the listener's slot when a client connects.